The KISS de-framer silently discards frames that outgrow the pending-byte bound. Nobody can tell from outside how often that happens. I want the stream to keep a count of frames dropped this way, with each frame counted once however many pieces it spans. On reconnect the stream should start afresh but keep that count, so the total stays meaningful across the whole run.

Today an overlong frame is thrown away in three places, and none of them counts it. In KissFramesCut, a frame lying whole inside a piece with length above kKissPendingLimit is simply not handed on. In KissStreamSplit, a bare unframed arrival larger than the bound is skipped. And Collect, in the other file, sets stream.overlong and clears pending once the accumulated bytes would exceed the limit. I'll add an overlong_frames counter to KissStreamState and increment it at each of those three points. Collect increments only at the moment overlong flips to true, and it returns early while overlong is set, so a frame that keeps spilling over many pieces is counted once, not per piece. The two in-place paths handle a complete frame or arrival each, so one increment each is correct there too.

For a new connection, I don't want callers to construct a fresh KissStreamState, because that would lose the count. Instead I'll add KissStreamRestart, which clears pending, framed and overlong and leaves overlong_frames alone. Tests should pin down three things: a multi-piece overlong frame counts once, an in-place overlong frame counts, and a bare overlong arrival after a restart raises the total to 2. Where callers should report the count or call restart probably still needs a look.